The game draws its random numbers from the same shared source as the rest of the program, including the picture code. That makes a game impossible to replay. Even with a fixed starting value, how many numbers the graphics take decides which numbers reach level choice, mover colours and angles, bonus hiding, triple-blot placement and zeroids. We want the game to have its own random sequence. Seeding it with a given value should always play the same game. Normal runs should still differ from one run to the next.

Right now every random decision in the field goes through the free function Random() from shell/random.h. That covers the demo's level pick in NextLevel, the colour and starting angle of hostile blots and the starting angle of moving-eyed blots in AddMover, bonus cells in HideBonuses and HideRestoredBonuses, white-on-white recolouring in ApplyBlotRule and HitHostile, triple-blot offsets, and zeroid cells. Any other caller of that shared source moves the sequence along, so results depend on what the rest of the program happened to draw. That blocks reproducible play and deterministic tests.

I want Field to hold its own Random member, random_, taken from game/random.h. Every call site then uses random_.Next(). I'm passing the generator explicitly into the small helpers in the anonymous namespaces (RandomAngle, RandomColour, RandomBelow) because they are free functions and can't see the member. I could have swapped the global source for a seedable one instead, but the pictures would still consume from it, which is exactly the problem. A Seed(uint32_t) method lets a test or replay fix the sequence. A Build override seeds from the clock so ordinary runs still vary. I still need to check that Build runs after LoadConfig, because LoadConfig loads the first level and might already draw numbers. A call to Seed before Build would also be overwritten by the clock seed, so the order of seeding needs a look.

Every modulo expression stays the same: % 360 - 180, % Crimson, 1 + % 6, the n > 0 guard in RandomBelow, and % levelCount_. Whether those come out as intended depends on what Next() returns, signed or unsigned, which I should confirm in game/random.h. A test should seed two fields with the same value, run the same inputs, and check that bonus placement and mover colours and angles match. It should also check that using the graphics' random source in between changes nothing.